The service tests against the reference customer rely on more than that end should model. They read the working folder with pwd, count refused lines, switch to 115200 baud and read back the cable's speeds. The reference end is being cut back to a flat disk with plain names and no NAK tally, so these uses have to go. Separately, the "send a frame, read what comes back" helper is copied into several test files. The service tests should check only what the plain reference end still does, and the test files should share one copy of that helper.

Today this test file defines its own `ask` in its anonymous namespace: it writes a frame with `write_raw` and reads at most `count` bytes (three by default) with `read_raw`. Another test file carries the same definition word for word. The shared test header now gets one inline `ask` taking a `wire::Link`. If the local copy stays, a call could match both the anonymous-namespace version and the header's, and the call would be ambiguous. So I drop the local copy, and the callers here should need no change.

The larger need comes from the reference peer. It loses `path_of`, the refusal checks, its own folder listing and the `naks_sent` counter that `send_NAK` bumped. Names now go straight into `disk.files` as given. In `EveryCustomerStartsAfreshInTheFolderServed`, the second customer calls `pwd(dir)` and the test compares `dir` with `s.remote.path()`. That check depends on folder state the reference end probably no longer reports in a meaningful way, so I drop both the `pwd` call and the `dir` variable.

What remains still shows a fresh start. `get("x")` has to fetch the top-level `x` and not `docs/x`. The listing must be exactly `docs/` and `x` after sorting, and both come from the service, not from the reference end's disk. The console dump that explained the `dir` mismatch moves onto the file-content check, so a failure still prints what the console said.

`ASessionAtTwoSpeedsAndTheNextCustomer` leans on almost everything being cut back. It uses `naks_sent` to claim that only the damaged listing line is refused. It uses `set_baud(115200)` together with `cable.speeds(SimCable::a)` expecting 9600, 115200, 9600. It damages the first listing line with `damage_after` on the word FILE, and it compares against a console string that includes "Baudrate auf 115200 gesetzt status 0". The counter goes away, and the cable test that checked speed following and output queues goes with it in the link tests. I could rebuild a smaller version of this session without the NAK count, but then it would pin down nothing the other tests don't already cover, so I remove it whole.

I keep the other reference-service tests, such as the one where a folder vanishes under the customer. They check the console and the bytes sent, not the peer's folder model. I still need to check that nothing else in this file calls `pwd`, `set_baud`, `naks_sent` or `speeds` on the reference end. I also need to check whether `pattern_bytes` and `damage_after` are still used here, or whether a now-unused include or helper is left behind.

The header also loses `tree_of`, `padded`, and the `<sys/stat.h>`, `<map>` and `<tuple>` includes. Any test file that used those must have stopped using them, which I still need to check across the suite. The tests themselves should pin down that a fresh customer gets the served folder's own `x` and a two-entry listing, and that the shared `ask` still sends a frame and returns what comes back within one time limit.